When connecting to MS Word fails after the program has started its own Word instance, that instance is left running with no visible window once the program lets go of it. Such an instance should be closed rather than left behind, while a Word the user already had open stays untouched.

ConnectWord catches exceptions, logs them with qDebug, shows "Не могу найти MS Word", then clears WordApp and ReportDoc and returns false. The WordAttached flag marks whether we attached to an existing Word, and ConfigureWord sets Visible from it, so a Word we launched ourselves is hidden. If setup fails after that launch, clearing WordApp only drops our reference. The hidden Word process keeps running and the user has no window through which to close it.

The fix is a small helper that runs before the clear. It calls Quit on WordApp only when WordApp is not empty and WordAttached is false, so a user's own Word is never closed. Quit may itself throw on a half-broken connection. I swallow that, because we are already on the error path. A test should cover a failure after a fresh start, where Word must be quit, and a failure while attached, where Word must be left running.